The output stages (make-up, wet/dry mix, output level, width and trim) take their settings once per host block and measure make-up over whatever block the host sends. The result therefore depends on the host's buffer size. A turn of the mix knob jumps the wet gain at once and clicks. The make-up gain cannot follow drive automation within a block. The stages should behave the same at any host block size, every gain should move smoothly, the make-up should track the drive sample by sample, and the input trim should not skew the make-up measurement.

Today `OutputStages::process` does all of its work in one call per host block. It gets the buffer, a copy of the block as received, the dry buffer, the settings and the high-rate offset. It measures make-up from `receivedBlockCopy` against the processed buffer, using `s.driveOn ? s.drive : 1.0f` as the drive factor. It then aims `makeupGain` at `currentGainDb` and sets the dry, wet, output and trim targets. `prepare` ramps only the trim, dry and make-up gains, plus the output gain on its longer ramp. The wet gain is never prepared, so it takes every target at once, and that is the click on the mix knob. The measurement window and the point where targets update both follow the host's block size, so the same session sounds different at 64 and at 2048 samples.

The processor is moving to fixed control ticks whose length comes from `controlTickLength(fs)`. The spec handed to `prepare` carries the tick length as `maximumBlockSize`. I split the stage into three calls. `beginTick` stores the settings and sets every gain target once per tick. `process` handles one piece of a tick; pieces exist because the model switch can cut a tick. `endTick` closes the make-up measurement. I put the wet gain in the ramped set beside the dry gain. `prepare` now also prepares `makeup` with the tick length and channel count, because the measurement builds up across pieces through `addPiece`.

The make-up splits into two parts. `makeupGain` ramps only `rampedTermDb` of the level difference. The drive shape is applied per sample by `applyDriveShape`, from a `driveValues` array when the drive is moving, or from the tick's steady drive when the pointer is null. The alternative is to fold the drive into the ramped gain, but then the gain lags drive automation by the ramp time. The make-up now measures against `dryBuffer` rather than a received copy. That works only if the dry path is aligned with the processed one, which is presumably what the processor's latency delay is for; this still needs a look. `OutputSettings` gains `inputTrimDb` so the measurement can take the input trim back out. I still need to confirm that `AutoMakeup` actually subtracts it.

There are a few edge cases. `endTick` gets `measurementCounts` so that a tick containing fades does not pull the make-up. `dryBuffer` must have at least as many channels as `buffer`, and the measurement uses the minimum of the two. The processor has to call `beginTick`, then one or more `process` calls, then `endTick`, and feed it per-sample drive values. Tests should pin down three things: the output is independent of host block size for the same input and automation, a mix step produces a ramp and not a jump, and a tick with fades leaves the make-up measurement unchanged.